Reading a large data file freezes the application with no sign of progress, and there is no way to stop it. This happens on opening, on Reread Data, and when a followed file changes. Users should see how far a long read has got and be able to stop it, for example with Escape. A stopped read should leave things as they were. Reread keeps the data it held before. An open that is stopped adds nothing. Stopping is the user's choice, not a failure, so no error message should appear.

Today a read of a column file runs to the end with nothing reported back. Reread even drops the columns before reading again. If I let the user interrupt it, that would leave the file empty, so Reread has to change: the held data stay until the new data are read, and they stay if the read is stopped. ReadFile is different. A cancelled first read leaves the file without columns, as if it had never been read. ReadFileRecorded currently swallows every exception into the read state for reporting after load. A cancel must not be recorded as an error there; it has to pass through so the load ends quietly.

For the mechanism I want a watcher interface installed for everyone, in the same pattern as the existing Installed<LogSink>. It should be called on the thread that started the read. It has started and finished calls, so the status bar can show and clear the path. It also has a progress call with bytes done and bytes total that returns false to stop. Stopping raises a distinct exception derived from PlotvaneException, so each caller can tell it apart from a real failure. The reads split the text over threads, so progress cannot be asked on the workers. They share an atomic byte count and a cancel flag. runParts gains a mode where every part runs on its own thread while the calling thread polls every few hundredths of a second. The reading part of the file gets a watched variant of readPasses for this.

The callers need changes too. FileFollower ignores a cancel, so the file is read again at its next change. RereadData stops at the cancel and does not read the remaining files. readNewFile returns nothing on a cancel. MainWindow skips its error message when the read was cancelled. A test should install a watcher that always refuses and check that Reread keeps the old values and the trace count, and that opening another file adds nothing. It should also check that no message appears and that started and finished calls balance.